The synthetic-school generator only builds roomy schools: eight-hour days where classes leave many hours free. That never tests how the scheduler behaves when every hour of the week is taken. I want a way to ask the command-line tool for a tight school, where each class fills its whole week. It should be reproducible from the seed like today's schools, and written under its own plan id so it does not overwrite a normal one.

Today `main` in the command-line tool reads `--db`, `--seed` and `--size`, and every option is taken as a pair. Anything that lacks a following value hits `Usage`. `SyntheticSchool(seed, size)` then builds a catalogue with varied hours on a fixed eight-hour day. The school itself gains a `tight` parameter, which defaults to false, so other callers keep compiling. With it the school uses 6-hour days, tops up home-room subjects until each class has all 30 hours, and gets a "Stram" plan id. In this file I only need to thread a boolean through to the constructor.

The flag takes no value, so I check for `--tight` before the "missing value" test and `continue` without consuming the next argument. Otherwise `--tight` as the last argument would be rejected, and in the middle it would swallow the next option. The usage text should list `[--tight]`. A test should pin down three things. First, `--tight` works at any position, including last. Second, omitting it gives the same plan as before for a given seed. Third, a tight school's plan has 6 hours a day and every class's lessons sum to 30.